The lib and platform header directories are flat, with dozens of unrelated headers side by side, which makes them hard to navigate and ownership unclear. Headers are being grouped by area into subfolders, and this skinned edits board test must keep compiling against the new locations.

This test file includes vlSkinBoxCtrlsEdit from the flat lib directory and Bitmap, HeadlessDisplay, ImageList, SysUtils and WindowTree from the flat platform directory. Those headers are being sorted into grouped folders: skin controls under lib/controls, image types under platform/graphics, display and window-tree code under platform/windowing, ImageList under platform/controls, and general utilities like SysUtils under platform/core. Once the files move, the old paths stop resolving. The only edit needed here is to point each include at its new folder. I am not adding compatibility forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive.

The include order and the skinned_edits_board namespace stay unchanged. The same path rewrite has to go into every other test and source file that includes these headers. I should probably grep for any remaining flat "lib/" or "platform/" includes. No behaviour changes, so the real check is that the whole tree builds cleanly and the existing board tests still pass unchanged.